The platform layer still manages raw file descriptors by hand in several places: the private-folder check, the named mutex lock file, the temp-folder record writer and reader, the partial-output cleanup, the empty-file creator and the child process pidfd. Each path has its own open/close bookkeeping with manual resets to -1, and that is easy to get wrong when an early return is added. Every descriptor these places own should be closed automatically on every exit path. Where a close result matters, such as after writing a file, it should still be reported.

In this file, makeOwnFolderPrivate opens the folder with O_NOFOLLOW and O_DIRECTORY, checks it with fstat and possibly fchmods it, then calls ::close at the single end point. NamedMutex keeps an int fd_. Its constructor closes fd_ and sets it back to -1 on each failure branch: the ownership or regular-file check, and a failed flock. release() unlocks, closes and resets by hand. This works, but every new early return has to remember to close. The project already has a FileHandle owner with get, isOpen, release and reset, so the obvious fix is to use it here and in the other files that still hold ints.

In the constructor I open into a local FileHandle and run the fstat and flock checks against it. Only after flock succeeds do I move it into the lockFile_ member. On any failure the local goes out of scope and closes the descriptor, so no branch needs a manual close. One subtlety is errno. State is chosen from errno right after flock fails, and the local handle's destructor runs only when the function returns, so the EWOULDBLOCK test still sees flock's errno. release() unlocks only while the handle is open, then resets it. The Acquired-to-Failed transition stays as it is. The header swaps int fd_ for a FileHandle member and includes the handle header. Including utility covers std::move.

Elsewhere the change is mostly mechanical. ChildProcess move operations move pidfd_ instead of copying the int and setting the source to -1. reset() just resets the handle. Partial-output cleanup uses release() to hand the descriptor to fdopendir, which takes it over. createEmptyFile can return isOpen() || errno == EEXIST, because errno is read before the handle closes. writeWhole is the odd case: it currently returns whether ::close succeeded. A plain reset would drop that result, so FileHandle needs a close() that returns a bool, true when nothing is held, with reset() delegating to it. I prefer that over letting callers release() and close the descriptor themselves, because the handle keeps ownership the whole time.

The FileHandle test should check that close() returns true, leaves the handle not open, really closes the descriptor, and returns true again when called a second time. For NamedMutex, the existing behaviour is worth keeping under test, probably: the AlreadyExists result when another holder has the lock, and that release() really frees the lock so it can be acquired again.